The options dialog header declares its click handlers under generic names like Button4Click and Button8Click. From the declarations alone you cannot tell which on-screen button each one serves. Each handler should say which button caption it belongs to, so readers can match the code to the visible form without opening the form layout. The other dialogs should get the same treatment.

FOptionen declares BSaveClick, Button4Click, Button5Click through Button10Click, BHinzuClick and BDelClick. Only group comments sit above them, for example one about choosing and clearing the start-up permanence, stake progression and sector file. That comment does not say which of Button8, Button7, Button10, Button9, Button6 and Button5 is "Datei auswählen" and which is "Eintrag leeren", or which section each pair belongs to. The numbering is not in order, so guessing is easy to get wrong. I'll put a trailing comment on each declaration with the exact German caption, including the accelerator ampersand, as in "S&peichern" and "Sch&ließen". For the picker buttons I'll prefix the section label, as in "Permanenz aus...: Datei auswählen", so that each of the six paired buttons can be told apart.

Renaming the handlers would be clearer still, but that touches every connect and definition. Comment-only annotation changes no behaviour, so no test is needed. The captions still need a check against the form so no comment is wrong. The other dialog headers get the same style for consistency.